The screen tests drive the table and the glossary, but nothing yet tests the reference screens a person opens from the periodic table by a key. Each screen's first page, its reverse-video reference prompt and the way back to the table should be checked as a user sees them.

The test helpers hold a TableSession base and a GlossarySession built on it, with text, placed, trimmedText and reverseRun available for checking rows and attributes. There is no session for the reference screens, and each new test would otherwise repeat the key press that opens the screen and the check on the prompt row. I add a ReferenceSession that presses the opening key given to its constructor, skipping the press when the key is empty so a test can press it later. The "r"/"R" prompt text and its place at row 22, column 20 become public constants, so tests can build expected rows from them.

prompting() requires both that row 22 holds only the prompt at column 20 and that the whole prompt is in reverse video, since either alone could pass by accident. referencesTitle() reads the trimmed text from (0, 35). Tests should check each screen's first page row by row, the prompt, that paging past the last page lands back on the table, and probably that the title on row 0 is not reversed.